The library declares its own helper that turns a rune facing into the words "Upright", "Merkstave" or "Reversed". The reading module probably already names facings the same way, so the library should use the reading module's wording and stop keeping a second copy.

The library declares FacingTitle next to RuneOfTheDay and Meaning. It switches over Upright, Merkstave and Reversed, returns the matching word, and falls back to an empty string. The page renderer uses it for the "Drawn for …" line and for each facing's heading in the stone rows. Two tests use it as well: the page test checks "%1, %2." with the lowered facing word, and the rune-of-the-day test uses it in a failure message. The reading module presumably provides modRunesReading::FacingWord with the same output. I should confirm that it really returns the same three words before relying on it. If it does, keeping FacingTitle only means two tables to keep in step.

I'll delete FacingTitle's declaration and definition and switch every caller to modRunesReading::FacingWord. Callers that lower-case the word still call toLower(). I'll search the project for any other use of FacingTitle. The page test still needs to pass, because it checks that the rendered text contains the same word the renderer used.